Reading any page today loads its whole block into memory, however little of it the caller needs. With large values, a single value can fill a leaf of a high page order by itself, so looking up one key or checking a page header means reading and zero-filling many megabytes. Callers need to read just the front of a page and extend that read later without rereading what they already have. Errors for a bad page order or a page beyond the file's end must stay exactly as they are now.

At present PageSource::read rejects a page whose order exceeds max_page_order. It computes the page's offset from the layout and rejects a block that does not lie wholly within file_length, with "failed to fill whole buffer". It then resizes a std::vector to the full byte_length and reads the entire block. For a leaf holding one huge value, that is a large allocation, a zero-fill and a full read, even when the caller only needs the header or the first key's length prefix.

I want a second entry point that reads a page only up to `end`, into a buffer that remembers how much it already holds. I'll move the order and bounds checks into a shared helper that returns the offset, so both paths produce the same errors. The partial read still checks the whole block against the file length, not just the prefix, so a truncated file fails the same way whichever path reads it. I clamp `end` to byte_length. If the buffer already holds that much, I return at once. Otherwise, if its storage is too small, I grow it to a multiple of page_size with make_unique_for_overwrite, which skips the zero-fill a vector resize would do, and copy over the bytes already read. Then I read only the missing tail at offset plus the current size. The recorded size moves only after the read succeeds, so a failed read leaves the held bytes valid. The header needs the declaration, and the buffer type has to give this code access to its members. Callers that walk leaves probably need to switch over as well.

Tests should check that a short read extended later matches a whole read, that an `end` beyond the block is clamped, that a smaller `end` does nothing, and that the order and past-end errors match the old ones.